Two benchmarks each carry their own copy of a helper that reads the calling thread's processor time. The copies have different names but do the same thing. There should be one shared definition that both use, so the timing cannot drift apart between them and future benchmarks can reuse it.

Right now the trees benchmark defines `threadSeconds()` in its anonymous namespace, and the download benchmark defines `threadCpuSeconds()`. Both call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert the `timespec` to seconds as a double. They are duplicates. Each file includes `<ctime>` only for this. I will move the function into a small shared header, ThreadClock.h, under the name `threadSeconds`. I keep that name because its comment explains why thread time is used rather than wall time. The download benchmark's two call sites around the `tmrBeginDownload` timeout and the end of the event loop then switch to it.

Each file loses its own copy and its `<ctime>` include, and includes the header instead. I still need to check that nothing else in those files uses `<ctime>`. The download file keeps `seconds(const timeval&)` and `<sys/resource.h>` for its rusage timing. The header must define the function inline, or put it in one translation unit, so that linking both benchmarks together does not fail. No test is needed beyond both benchmarks building and reporting the same processor-time ratios as before.